The composition-examples window has five fixed captions, and the conjugated-verb window has two fixed column texts (Portuguese, then Tupi). The captions are written straight into the form code, so they sit outside the resource texts that the phrase tables and course headings come from, and nothing checks them. These texts should live with the other resources and go through the same check that the compiled tables match their resource files. For that check to be right, a resource literal that writes a line break as \n or \r must be read as that line break, not as a plain letter.

Right now `compiledSources` lists each resource file with its shape and the rows the program was compiled with. The course headings are the only Text-shaped source: the function builds `SourceRow`s from `GrammarCourse` headings inline. Literal text from the files goes through `unescaped`, a regex that turns a backslash plus any character into that character. So `\"` and `\\` work, but `\n` comes back as the letter n. That didn't matter while no text held line breaks. The two new companion-window tables, `CompositionExamples` and `ConjugationColumns`, are probably where line breaks will first appear, so a regex can no longer do the job.

I'll rewrite `unescaped` as a simple loop. It maps `\r` and `\n` to the carriage-return and line-feed characters, and a backslash before any other character gives that character. A backslash as the very last character has nothing after it, so it stays a literal backslash. Only r and n become control characters, so something like `\t` still reads as a plain t. That fits the rule I'm documenting, but it's worth knowing. I'll take the parameter by const reference, since the old version changed a copy.

Three Text sources now need rows, so I'll add a small template, `rowsOfTexts`, that accepts any range of string views: the `std::array`s, and a `QList<QStringView>` of the headings gathered from `GrammarCourse`. I'll register the two new files with Shape::Text. The form code will read from the arrays, and their sizes must still match the number of literals in each file. A test should check that `unescaped` handles `\n`, `\r`, `\"`, `\\` and a trailing backslash, and that the parsed rows of each new file equal the compiled arrays, including the long runs of spaces in the composition captions.